When a plan uses VPM-B, its ceil column currently shows the Bühlmann ceiling at GF low. That number has nothing to do with the bubble model that actually sets the stops. The column should show VPM-B's own ceiling from the present tissue tensions, so readers see the limit that governs the ascent. Computing it must not disturb the state the dive carries forward.

Today the Vpmb rule's ceiling ignores the depth argument and returns gf_ceiling at the plan's gf_lo. VpmbSide can only produce a schedule through ascent(), and ascent() is non-const for two reasons. It stores last_, which a following surface interval starts from. Its index_of also appends to mixes_. So if I asked for a schedule just to read a ceiling, I would pollute the real state. I'll factor the body into a const schedule() that takes the mix list by reference, with a static index_in beside it. ascent() then passes mixes_ and keeps last_. A new ascent_from_here() passes a copy and keeps nothing.

A ceiling query computes the model ceiling under gradients_toward, which are the schedule's gradients Boyle-adjusted from its first stop toward the next depth. The decompress code must record those gradients in Schedule. During an ascent the rule tracks which target it is cleared to: the row's depth on an ascent row, and the next stop while holding. It clamps the result at zero. Tests should check that ceilings during stops follow the next stop's gradients, and that a surface interval is unaffected by ceiling queries.